The export-failure check covers every family cut into MP4, plus the first family cut into MKV, but never a cut into FLV. An FLV export could therefore be reported done over a file its encoder left cut short or stopped early, or leave a half-written file behind, and nothing would catch it. FLV needs the same guarantee the other containers have: done only over a whole file, nothing left otherwise, at a normal read pace and when reading slowly.

The test builds a list of runs, each a family paired with a container. Every family goes into "mp4", and kFamilies[0] also goes into "mkv". It then sweeps the judge at a normal pace and slowed to 31 s a packet, and crosses that with the four ways an encoder can leave a file: Whole, CutShort, NoIndex and StoppedEarly. For each case it checks that export is done only over a whole file and leaves nothing otherwise. I add one more run, kFamilies[0] into "flv", which mirrors how MKV is covered: one family is enough to exercise the container, and the family-specific paths are already covered through MP4. I also update the header comment to say FLV.

The NoIndex case cannot apply to FLV, because an FLV keeps no index to lose. So I skip that one combination, comparing the format as a wstring to L"flv", with a short comment explaining why. The skip has to come before the SCOPED_TRACE and before ++n is used to name the output folder, so no folder is made for it. Whole, CutShort and StoppedEarly still have to hold for FLV under both reading paces. The LeavingEncoder helper and whatever judges FLV output probably need FLV support as well, and that still needs a look.